Each reply-checking helper reads its frame from the global civ_buffer. Every caller and test has to load that buffer first, and the last frame sent and the last reply received overwrite each other there. Because of this, a reply that came in while the line was busy after a collision is lost, and the check cannot be run on bytes other than "the current reply". The reply-checking helpers should take the reply they judge as an argument, so that the test file does not need to prime civ_buffer.

Today DecodeFrequency, ReplyAnswers and NoteFrequencyAnswer all look at civ_buffer. Exchange sets civ_buffer to the outgoing frame, and SendFrame and ReceiveReply then read and overwrite it. The tests imitate this by assigning civ_buffer before each call. This coupling also blocks the collision work. To judge whether bytes drained while waiting for a quiet line hold a stray reply, I need to run ReplyAnswers on a frame that is not the current reply. So the helpers need to take the reply as a parameter.

In the other files, SendFrame takes the frame, ReceiveReply fills a reply string, and ExchangeResult carries that reply. AskForAnswer and AskInStep hand the reply back through an out parameter. The global civ_buffer stays, but only as a record of the last frame sent or the last reply taken, and the transport tests still check it after SendFrame.

In this test file, the parameterised DecodeFrequency test passes GetParam().reply directly. The ReplyAnswers table passes c.reply in front of the command and the refusal flag. The five-byte frequency case still needs to show the same ordering. First, a four-byte reply answers ReadFrequency once NoteFrequencyAnswer has seen a four-byte reply. Then, after NoteFrequencyAnswer sees a five-byte reply, the same four bytes no longer answer. The test still clears five_frequency_bytes at the end, because NoteFrequencyAnswer keeps that state globally and it would otherwise leak into other tests.